Per-pile tables are currently sized at a fixed compile-time maximum of pile slots, so every run pays for the largest possible project in memory, and parallel workers writing adjacent piles can share cache lines. The pile loop's own status table should follow the run's actual pile count. A loop asked to cover more piles than the tables hold should fail loudly in checked builds, not quietly run fewer piles.

In the pile loop, PSTAT is a Tab1<int> declared with the fixed extent MXPSLOT. The loop count np is clamped to the range 0 to MXPSLOT. Other per-pile tables are moving to run-sized storage: they are declared with PILES, sized by sizePileTables, and report their extent through pileSlots(). PSTAT has to move with them. Otherwise it would be the only table still tied to the old maximum, and the clamp would point at a bound that the other tables no longer share. I declare PSTAT with PILES, drop the sizes header, and clamp with std::clamp(NP, 0, pileSlots()), adding the algorithm include for it.

Silent clamping is the weak point. Before the reader has sized the tables, or if NP exceeds what was sized, the loop would just skip piles. Under KORVA_CHECKS I report the requested count and the slot count on stderr, naming sizePileTables as the cure, and abort. Negative NP still clamps to zero. A test should pin down that a pile loop covers exactly the sized piles. It should also check that PSTAT's slots follow sizePileTables and clearPileTables, in line with the table tests for pn, ult and list.